A report query can make SQLite build large intermediate data while it runs: sorted rows, DISTINCT and UNION sets, materialised subqueries, recursive results. Nothing bounds this today. A query that returns one small row can still hold hundreds of megabytes along the way, and it is stopped only when the time limit runs out, if ever. Meanwhile the process's memory can grow without limit. Such a query should be stopped promptly with the report's usual "too much data" message. Memory should stay bounded while it runs, and the program's own database connection should carry on unaffected.

Today a report query is held back by a per-value byte limit (`report_value_byte_limit`, 1 << 20), a total result byte limit, a row limit and `report_query_time_limit()`. None of these looks at what the engine builds before it produces rows. `COUNT(DISTINCT randomblob(1000000))` over 300 rows returns a single integer, and every blob sits just under the per-value cap. So the value limit never fires, the result limit never fires, and the only brake is the clock. During that time SQLite keeps the ephemeral tables and sorters in memory or in temp files of any size.

The header now describes the intended rule. Intermediate storage goes to temporary files, never memory. A per-query budget caps what those files may hold at once, and past that cap the query fails with `err_report_query` and `report_size_limit_text`. The default is 256 MiB plus twice the size of the run's copy, which is far too big for a quick test. The test-only setter `set_report_temporary_byte_limit` lets me drop it to 16 MiB and put the previous value back afterwards. I restore it before any QCOMPARE. QCOMPARE returns early on failure, and a leaked limit would break later tests.

The test should be data-driven, because each shape reaches a different part of the engine. DISTINCT builds an ephemeral index. A recursive CTE with plain UNION keeps a dedup set. ORDER BY random() goes through the sorter before any row comes out, so the result limit cannot save it. Three MATERIALIZED CTEs each pass 16 MiB on their own, so even a per-file budget would stop them. Two joined DISTINCT subqueries cover a query that holds two large intermediate sets side by side. Each shape is written to need at least about 300 MB, far past 16 MiB, so the outcome is not marginal.

I want to check more than the error. I read `SQLITE_STATUS_MEMORY_USED` with the high-water mark reset before the call, then read the peak afterwards and require that it grew by less than 48 MiB. That leaves room for the page cache, one in-flight megabyte blob and allocator overhead. It still fails clearly if the data were held in memory. I also time the call and require that it finishes before the report time limit. That shows the storage budget stopped the query, not the clock, which would give a different message anyway. The description comparison guards against that too.

Finally, a failed report query must not disturb the program's own connection. So after the failure I run a plain `sqlite_master` lookup for the Employee table on it and expect a count of 1. `CORVANE_VERIFY_BOXES` then confirms that no unexpected message box appeared. The reader's budget has to outlive its connection, as the member ordering comment notes. Otherwise closing the connection could still touch temp files after the budget is gone. That ordering probably still needs a look in the implementation.